Headers across the project are included by bare file name, for example "COmbrelDlg.h" or "Prompter.h". Nothing in the include line says which component owns a header, and a flat search path risks clashes between same-named headers such as ControlNames.h. Includes should state where each header lives in the source tree.

Right now the monitor application source includes its own header, the dialog, the tray, the settings store, the status source, the clock, the monitor model and the Prompter helper, all by bare name. That only works because every directory is on the include path. The monitor UI and the configurator each have a ControlNames.h, so a flat path depends on search order. I'm qualifying each include with its location under the source root: monitor/ui for the app, dialog, tray and settings store; monitor/model for DcmStatusSource, MonitorClock and OmbrelMonitor; gui for the shared Prompter. Fixing only this file would leave the tree half converted.

The same rewrite probably has to go through the sibling sources, the headers, the configurator (whose old "controls/"-style prefixes become full paths) and the tests, which gain support/ for their helpers other than MonitorFakes.h. The build's include directories likely need adjusting to the source root, which I'll check. A clean full build of all targets and tests is the real check, since a missed include fails at compile time.